Japanese input methods type some symbols under code points that code page 932 lacks, such as 〜 (U+301C) in place of ～. As a result, users cannot enter them in the search and exclusion string boxes, or in the matching command-line options. Those fields should accept such look-alikes as the code page's own character. File-name fields must keep refusing them, because a name on disk has to match exactly.

Today the Cp932Validator on each edit without the Digits style takes only a byte limit and refuses any character without a code page 932 form. The command-line parser sends conditions and exclusions through ConvertInto, which fails on the same characters. The cause is that input methods commit symbols like U+301C instead of the code page's counterparts. Mapping them everywhere would be wrong: a file-name edit must reject 〜 rather than silently turn it into ～, or the path would no longer name the file on disk. So I want the mapping to be an explicit per-validator choice, LookAlikes::Mapped or LookAlikes::Refused. ApplyEditStyle picks it from a new TypedSymbols style bit, and only the search edits 1016 and 1026 set that bit. The parser gets a ConvertSearchText path that maps before converting. It shares its failure message with ConvertInto.

Every existing caller of the validator now has to name its mode. The validator tests pass Refused so their expectations stay as they are. A window test should pin down that a file-name edit rejects a committed U+301C but takes U+FF5E.